The decrypting companion reads a wrapped key file named with -w in its own way, apart from the shared wrapped-key reader that --check uses. So the two paths can judge the same file differently, for example a pipe, a directory, or a file of the wrong length. Both should apply the same checks and report problems the same way. A path the user names must still work when it is a symbolic link.

Today read_wrapped_key always passes AT_SYMLINK_NOFOLLOW to fstatat and O_NOFOLLOW to openat. That is right for scanning an output folder, where a link is never a wrapped key. The companion's unwrap_key, though, does a plain open and read_full of a path the user typed, and that path may well be a link. If I switch unwrap_key to the shared reader as it stands, every such link would start failing. I could keep a second reader in the companion, but that keeps two sets of rules for a 16-byte file. Instead I give read_wrapped_key a follow_link parameter that defaults to false, so the folder-scan callers stay as they are. With it set, fstatat gets flags 0 and openat drops O_NOFOLLOW. O_NONBLOCK stays, so a FIFO is still never waited on.

When the link is followed, the S_ISREG test applies to the target, so a link to a directory or pipe still gives kNotRegular. kMissing covers a dangling link. On kUnreadable, errno carries the reason, and the header should say so. A test should pin down that -w works through a link, that a link to a non-regular file is refused, and that folder scanning still rejects links.